When a clip is cut from a source whose chapters or audio run on a fine clock, such as nanosecond ticks, a very large or negative end or shift in seconds can exceed what 64-bit ticks can hold. Chapter ends and audio timestamps can then come out wrong. An end beyond the clock's reach should leave chapters as they are, and audio timing should never wrap.

ChaptersBefore converts endSeconds into ticks on each chapter's clock. It leaves a chapter untouched only when !(ticks < 9.0e18), so only a huge positive value is caught. A huge negative one falls through to the tick arithmetic, which is out of range. I am changing the guard to compare std::fabs(ticks) so both signs count as beyond the clock. I keep the existing rule that such an end ends nothing, rather than inventing a clamp. SubtitleJob::StartClip has the same exposure: it llrounds clipShiftSeconds_ times the audio clock with no bound. I am giving it the same limit, with a zero shift when the value is out of reach. ClippedAudio's subtraction can also overflow, and when it does the timestamp should become kNoTime.

The test should pin a chapter on a 1/1'000'000'000 clock ending at 3'000'000'000. An end of 1.0e10 seconds, about 1e19 ticks, must keep that chapter with its end unchanged. An ordinary end of 2.0 must still trim it to 2'000'000'000, so the guard does not swallow normal ends.